Each time the QR locator tries a candidate region, it copies that region of the binary image into a newly allocated buffer before decoding. This costs time and memory, and the decode can fail when memory is short. The decoder should read the region in place from the larger image instead.

Today LocateQrSymbols calls CropBinary, which allocates a buffer of width times height bytes. It memcpy's each row out of the source using pImage->stride and hands the packed copy to the decoder. If that allocation fails, the locator breaks out of its innermost loop with a no-memory error. The copy exists only because the sampling code assumes rows are packed. SampleModuleGrid indexes with fy * width + fx, and PixelAt does the same. A view into the source, with rows stride bytes apart, would break that assumption. So I am declaring a pitched variant of SampleModuleGrid next to the original in this header. The old entry point stays and forwards with the image width as the pitch, so its existing callers keep working.

The declaration needs <cstddef> for size_t. On the decoder side, DecodeQrSymbol gets a defaulted nPitch, where 0 means the width. BinaryView gets a pitch field. When the decoder builds its own bin copy from a multi-byte image, the pitch must stay at W. A test should decode a crop whose stride is larger than its width and match the copied result.